The current book's identity (its path, file name, display name and the password typed for it) sits as plain public fields on the application object. Tests reach in and set or read those fields directly. Now that the book database owns this state and announces when the book changes, the book-list tests need to check the book itself and the main window's title instead. Each test file also carries its own copies of a "started program" fixture and a file-reading helper. These should be shared so the suites stay consistent as the book handling keeps changing.

Today the book-list tests build a local `Run` struct that holds a `LedgerApp`, a `BookDatabase` and a `MainWindow`, and calls `window.start()` in its constructor. They also define a `contentOf` helper that reads a file into bytes. The startup and damaged-book suites have near-identical copies of both. The assertions read `run.app.bookPath`, `bookFileName`, `bookName` and `enteredPassword`, and one test assigns `enteredPassword` on the app directly. Switching is observed through `BookListWindow::bookSwitched`, and the test checks that signal's string argument for the book name.

`BookDatabase` is becoming a `QObject`. It gains `setFile`, which records the file name and resolves the path with `m_app.pathInBookDir`, and it opens `m_path` rather than the app's path. Once that happens, the app fields are no longer the source of truth, so the tests must ask the book. I move every such check to `run.book.path()`, `fileName()`, `name()` and `enteredPassword()`, and I seed the earlier password with `setEnteredPassword`. Where a test compared `app.captionFor(...)`, I compare `run.window.windowTitle()` instead. That checks what the user actually sees rather than a helper on the app. The spy moves to `BookDatabase::bookChanged`. I drop the check on the signal's payload because the book's `name()` already pins the name down.

I put the fixture in a shared `StartedProgram` and the helper in `FileContents`, rather than patching three local copies. The startup tests need to call `start()` themselves, so the shared fixture takes a `Start::Later` choice, and the default starts at once as the old book-list `Run` did.

`closingReopensTheCurrentBook` goes away. It checked that cancelling the list reopened the book and that `mainCursor()` and `pickCursor()` were bound to the connection. `BookDatabase` no longer binds or closes `m_main` and `m_pick`, so those accessors probably no longer exist there. Whether cancelling still needs to reopen a closed book, and where that is now covered, still needs a look.

Two tests need more than a rename. `refusesToDeleteTheBookInUse` used to assign a path with `../Data//` in it to prove the same file written another way still counts as in use. With no writable app path, I lengthen `run.app.dataDir` by a `/../` step back into the same folder and call `setFile("home.mdb")`. The book's path then probably comes out as a different spelling of the same file, assuming `pathInBookDir` builds from `dataDir` without normalising. I should confirm that, or the test passes for the wrong reason. `switchThroughTheMainWindow` used a second `LedgerApp` to write entries into another book. A second `BookDatabase` on `run.app` with `setFile("旅行.mdb")` now does that without touching the running book.

The tests should still pin down the same behaviours. A refused password leaves `path()`, the connection's file path and the empty typed password as they were, and emits no `bookChanged`. A successful switch emits exactly one `bookChanged`, updates the title and the saved setting, and keeps the typed password in its original letter case. A failed switch leaves the book on `home.mdb` with its default name. Editing a book is not a switch and keeps no password. The in-use guard also has to recognise the book under an unnormalised path.